RunLibraryCheck has become long and hard to follow. After the probing finishes, its tail mixes three jobs inline: adding "skipped" rows for commands that never reached their entry, masking the details, and deciding whether to ask the library for its versions. The versions decision is a tangle of branches that splits on in-process versus hosted. I want that tail to read as a short sequence of named steps. The check table, the skip rows and the JUnit/HTML identity must come out as they do today, so the function is easier to read and change.

Right now, after `probing.finish()`, RunLibraryCheck walks `operations::CommandTable()`. For each command whose entry appears in no row, it pushes one Skip row per `conformance::kChecks` entry with the detail "the command did not call its entry", then writes that entry's line to `table`. Next it masks every row's detail with the console's `SecretMasker`. After that it computes `survived`: false if any row has `Check::Survives` with `Result::Fail`. If the library did not survive, it calls `TellVersionsNotAsked` with "not asked: the library failed in the check". Otherwise, only when `options.junit || options.html` is set, it calls `AskVersions` on `*inProcess` or `*hosted`.

Each of these blocks stands alone and already carries its own comment, so they can go into the anonymous namespace as helpers. The uncalled-entry loop needs only the rows, the table stream and the paint, so I'll call it `AddUncalledEntries`. The versions decision becomes `AskVersionsOfASurvivor`, taking the identity, the rows, one library and the masker. I'll keep both comments on the helpers. Other parts of the project are getting the same kind of tidying, such as pulling the isolation refusals and the scenario's opening line into helpers, so this fits that pattern.

For the library argument I'll cast both `*inProcess` and `*hosted` to `paylib::PaymentLibrary&` at the call site, which means both must convert to that base. I need to confirm that `AskVersions` takes a `PaymentLibrary&`, rather than relying on separate overloads for the two kinds. The alternative is to keep the in-process/hosted branch and call the helper twice, but the branch only chooses the library, so one call with a conditional is clearer.

One ordering change I am choosing on purpose: the `junit || html` test moves outside the survival test. `TellVersionsNotAsked` is then recorded only when a report is written, while today it is recorded on every run where the library failed Survives. I believe the identity is read only by the JUnit and HTML writers, so nothing visible should change, but I still need to check that nothing else reads the "not asked" note. Masking still happens between the two helpers. It touches only `detail`, so it cannot affect the `check`/`result` test that decides survival. The skip rows are added before masking, as they are now, and their fixed text has nothing to mask.

Tests should pin down four things. First, a payment run without a payment method still shows a skipped line for its entry, with one Skip row per check, before the tail. Second, with `--junit` or `--html` and a library that fails Survives, the identity says "not asked: the library failed in the check" and the library is not called again. Third, with a report and a surviving library, the versions are asked for both the in-process and the hosted isolation. Fourth, without any report, the library gets no extra version calls.